The test helper that points HKLM\SOFTWARE\IVI\IviStandardRootDir at a temporary folder cleans up by deleting that value, whatever was there before. On Windows the tests run in a shared Wine prefix, so a test run wipes out a real IVI root directory that was already configured there. It also leaves behind an IVI key that it created itself. After a test, the registry should look exactly as it did before: any earlier value is put back, no value is left if none existed, and a key the test created is removed.

Right now the IviRootDirectory constructor creates or opens SOFTWARE\IVI under HKLM, writes the folder into IviStandardRootDir, and closes the key. The destructor opens the key again and deletes the value outright. That was acceptable when each run had its own registry, as the Linux build's test does. The Windows tests share the Wine prefix's registry, though, so any IviStandardRootDir configured there before the test is lost. The key itself is never deleted either, even when the test was the one that created it.

My plan is to capture the prior state in the constructor and put it back in the destructor. RegCreateKeyExW already reports a disposition, so I'll request it and record whether the result is REG_CREATED_NEW_KEY. Before writing anything, I query the value into a MAX_PATH buffer and remember whether that succeeded and what string came back. Since the destructor needs the same handle, I'll keep the HKEY as a member instead of closing and reopening it. I'll also pull the write into a small Set helper so the constructor and the restore path use the same code. The key and value names become class constants. That removes the repeated OLESTR literals and guarantees that the constructor, destructor and RegDeleteKeyW all refer to the same key.

The destructor then works through the cases in order. If a value existed, it writes back the saved string. If not, it deletes the value. It closes the handle, and it deletes the key only when this instance created it. RegDeleteKeyW runs after RegCloseKey, so the key is no longer held open. There are a few edge cases. An existing value longer than the buffer makes the query fail, and I'll then treat it as absent. That is acceptable for a path-like setting, but it's worth keeping in mind. The restore always writes REG_SZ, so if the original was REG_EXPAND_SZ its type would change. The copy constructor stays deleted, because copying would restore twice and close the handle twice. I'll update that comment along with the class comment.

The tests that construct IviRootDirectory need no changes, since the public interface is unchanged. A test that pins this down would first set IviStandardRootDir to some known string, then run a scope containing an IviRootDirectory, and finally check that the original string is back. A second test would start with no value and no key and confirm that both are gone afterwards.